The Cp1252 conversion tests check only a few strings. Nothing shows that every single byte converts to UTF-8 and back unchanged, including the five bytes the code page leaves unused. Files read and rewritten through these conversions must not lose or alter any byte.

The existing Aller_Retour test checks a handful of strings, for example that "été", already in the code page, comes back from Utf8_Vers_Cp1252 as it went in. That leaves most of the byte range untested. The gap that worries me most is the five byte values Cp1252 assigns no character. If Cp1252_Vers_Utf8 turns them into a replacement character or drops them, Utf8_Vers_Cp1252 cannot restore them, and a file passing through both directions is quietly changed. I should check how the two functions treat those values. They probably need a lossless mapping, and the converters may need adjusting if the new test fails.

I am choosing an exhaustive loop over a longer list of sample strings, because 255 one-byte cases cost nothing and cover both the ASCII range and the high half. The loop starts at 1, leaving out the NUL byte. Each byte is built with static_cast<char>, so bytes above 127 still work where char is signed. The byte value is streamed into the failure message so that any failure names the exact byte.